The DDM simulator's HTTPS side has no way to complete the TLS handshake and then leave the identify request unanswered. The updater's behaviour when a peer accepts the request but never replies therefore cannot be tested. We need a new fault, selectable as "stall" through --ddm-fault, that holds the identify call open. The simulator must still shut down promptly and reliably when the test ends, even if a request is still hanging or the server is stopped right after it starts. Otherwise test runs could hang.

Today the HttpsServer registers a /dapi handler that counts the identify and answers right away, with a malformed or normal body depending on options_.fault. start() binds, spawns a thread running listen_after_bind, and returns. stop() calls server_.stop() and joins. Adding a Stall fault means the handler has to block. Blocking it with a plain sleep would leave stop() waiting in thread_.join() on a worker that is stuck in the handler. So I park the handler on a condition variable guarded by a mutex and a stopping_ flag. stop() sets the flag under the lock and notifies before calling server_.stop(). The wait is bounded at 60 seconds, so a test that forgets to call stop() still doesn't hang for ever.

Two library behaviours also get in the way of a prompt stop. First, keep-alive: a client connection left open keeps a worker busy until the library's keep-alive timeout, which delays the join. Limiting each connection to one request with set_keep_alive_max_count(1) removes that. Second, the library's stop() does nothing until the listen loop has started. A stop() that arrives very soon after start() could therefore be lost, and the join would wait for ever. To cover this, start() now polls is_running() until it turns true, the listen thread has ended, or 10 seconds pass. The thread sets an atomic listenEnded_ when listen returns, so a failed listen doesn't spin until the deadline. If the server never reports running, start() fails with an error and calls stop() to clean up the thread.

Outside this file, the enum needs the Stall value, the fault-name table needs "stall", and the --ddm-fault help text needs to list it. A test should check three things. With stall, the identify request gets no reply while the counter still increments. stop() returns promptly while a request is parked. A stop() issued right after start() still joins.